Moving around a sequence takes too long today. The only way to reach a given frame is to play or step towards it, and nothing jumps to the first or last frame. A picture bigger than the screen makes the window grow past the monitor, so part of the picture and the status bar end up off screen with no way to see them.

Wanted:
- Page Down and '.' step one frame forward; Page Up and ',' step one frame back; Home and End jump to the first and last frame. Each of these pauses playback, and none wraps around at the ends.
- File > Go to Frame... (Ctrl+G) asks for a frame number. It beeps on bad input, and Cancel changes nothing.
- A picture too large for the screen stays inside the screen and can be panned by dragging it or with the mouse wheel.

Today `key` in the window logic passes the key to `key_pressed`, quits or starts or stops the timer from the result, and updates the step status; nothing else happens. `fit` hands the display size straight to the front end's `fit_picture`. The Win32 version of that sizes the window to the picture plus the status bar, with no regard for the monitor. So the logic has no idea what area the picture actually gets, and it has nothing to move within a larger picture.

For frame keys I want a key to pause exactly as any key does now, and then move. I will run the key through `key_pressed` as before and set the timer from its result. After that I work out a target frame, clamped to 0 and `frame_count - 1`, and load only when the target differs from the current frame. At an end, then, nothing is read or painted again. With no sequence open (frame count not positive) a frame key moves nothing. Go to Frame should beep when nothing is open, pause before opening the dialog, and prefill the dialog with the current frame.

The frame dialog is modal and still delivers timer ticks, like the other boxes that `busy` guards against, so the pause has to happen before it opens. Parsing is strict on purpose: decimal digits, with blanks allowed around them. "+1", "1e2", "3 1", the empty string, negative numbers, values past the last frame, and overflowing strings are all rejected with a beep. Cancel is not a mistake and stays silent.

For panning, the front end reports the picture area it really got through a view-resized call, both after a fit that the screen has limited and after the user resizes the window. The logic keeps the pan clamped so the area never shows beyond the picture's right or bottom edge. I could let the front end own scrolling with native scrollbars, but keeping pan state in the logic lets the tests drive it through a fake front end, and every front end then behaves the same. The pan is kept across frames of the same display size. It returns to the top-left whenever the display size changes, which `fit` detects by remembering the size the pan belongs to. Returning to the earlier size still resets the pan, because it passes through a different size on the way. A wheel notch of 120 units scrolls a fixed number of device pixels, vertical by default and horizontal with Shift. Drags and wheel turns repaint only when the pan actually moved.

Other changes follow from this. The front-end interface gains the frame-asking callback. The Win32 `fit_picture` has to limit the window to the monitor's work area and move it back inside when needed, so the status bar stays visible. Win32 also needs the new resource include and has to forward drag and wheel messages.

In the tests, the fake front end gets a screen size. Its `fit_picture` reports back the smaller of the requested size and the screen, as a real window manager would. Its `ask_frame` records the prompt and starting text, runs the box loop so ticks arrive while the dialog is open, and then answers or cancels. Five flat-coloured frames, each with a distinct red value, let me read the current frame from a pixel. The tests should pin down:
- Each frame key stops the timer, shows "Step: 0", and updates the frame status, with exactly one repaint on a move and none at an end.
- The exact prompt text and the prefill of the current frame.
- A beep for each bad answer and none on Cancel.
- Drag clamping at the far edge with no extra repaint.
- Wheel direction and scale.
- The pan kept while playing.
- The pan shrinking when the window grows.
- The pan reset on a size change.